Tapping a pin on the map does nothing useful today. Every tap goes straight to the map, even for pins whose view says they can show a callout. Users expect a tap on such a pin to select it and show a callout with the pin's title and its right-hand accessory. Tapping that accessory should be reported so it can open the pin's detail, and a tap anywhere else should close the callout and reach the map as before.

At present the item draws pins in paint with a hard-coded 22-point size. Each pin's view comes inline from m_viewProvider, or from a Tide/other default of red or yellow button. A tap only ever produces `tapped` with screen and map coordinates. Nothing tracks selection, and canShowCallout and rightCalloutImage go unused. I'll keep a selected index and add a public handleTap that checks three things in order: first the accessory of the selected callout, then a pin whose view can show a callout, which selects it and emits annotationSelected, and otherwise the map, which clears the selection and emits `tapped`. The view lookup moves into a helper so paint and hit testing agree. The callout geometry and accessory rectangle also get helpers, sized from the title with font metrics, so drawing and hit testing use the same rectangles.

The selection is an index, so it goes stale when annotationsChanged replaces the pins wholesale. I'll reset it to -1 there. Paint still bounds-checks the index. A test should cover several cases. A tap on a pin without a callout goes to the map. A tap on a titled pin selects it and draws a white callout above it. Somewhere to the right of the pin, a tap hits the accessory and reports that pin's index. A tap far away clears the selection and emits `tapped` again.